When a review grid is filled for a long test, with thousands of questions and therefore thousands of rows populated at the start, every new cell costs two model updates instead of one. The cell is first inserted empty and then given its text or check state. This doubles the work of the initial fill. New cells should arrive with their content already set, so the model sees a single change per cell and large tests load faster.

Today setCellText and addCheckBox both go through cellItem, which looks up item(row - 1, col). When there is no item, cellItem creates an empty QTableWidgetItem, sets kCellFlags and calls setItem, and only then does the caller set the text or the check box. For a fresh cell, setItem makes the model announce the item, and the later setText or setCheckBox makes it announce a data change for the same cell. During the initial fill that second notification is pure overhead, and it repeats for every cell. An empty placeholder item is also briefly visible to anything listening on the model.

I'll drop the cellItem helper and its declaration in the header, and handle the two cases inline. If an item already exists, I update it in place as before. Otherwise I build the item fully, with the text given to the constructor or the check state applied through setCheckBox, and set kCellFlags, all before setItem. A shared factory that takes a configuring callback would work too, but there are only two call sites. Writing them out keeps the ordering obvious.

Row 0 still goes to setColumnHeading, and checkCell validation stays first. A test should check that a new cell ends up with the right text, flags and check state. It should also check that an existing item is reused and not replaced. If practical, it should count dataChanged signals during a fill.